Converting a list of steps between the shared store's form and the planner's form is done only inside the external-thing detail view, as private helpers. Other code that needs the same translation would have to copy it. The conversion should be available once, next to the shared step type, so every caller uses the same mapping.

Today the external detail view has two helpers in an anonymous namespace, asSteps and asShared. They copy each step's title and done flag between SharedStep and Step. One seeds the detail top from the shared steps, and the other turns the kept steps back into shared ones when saving. Nothing outside that file can reach them. I want the mapping to live with SharedStep, in the pemby namespace, next to the JSON encode and decode. The header only forward-declares Step, so it does not have to pull in the planner's types. The source file includes things.h, which probably defines Step and gives the full type. The detail view then calls the pemby versions in its constructor and in save().

The behaviour must stay the same. Order is kept, title and done are copied one for one, and an empty list maps to an empty list. Both directions reserve space up front, as before. The save path still compares the converted list against seedSteps_, so a faithful round trip matters. A test should check that converting shared steps to planner steps and back returns an equal list, including the done flags, and that an empty list stays empty. I also need to confirm that Step has only these two fields, or that any others have sensible defaults.